The config reader's public names say the wrong thing. `SetValue` sounds like an in-memory change, but it rewrites the file on disk. `Load` does not match how the class's comments talk about reading the file. The `Path()` and `Section()` accessors exist only so tests can inspect internals. Callers should use `Read()` and `WriteValue()`, and the accessors should go, with behaviour unchanged. The read tests have grown into many near-duplicate cases and should shrink to a compact set that still pins down the same behaviour.

Today `VelServerConfig` offers `Load`, `GetValue`, `SetValue` and `GetDatabaseNames`, plus `Path()` and `Section()` getters. `SetValue` does more than set: by its own header comment it sets the attribute, writes the file, keeps every other byte, and succeeds only when the file reads back as it should. A caller reading the name would not expect disk I/O. `Load` and the private `EnsureLoaded` describe reading and parsing the file, which every other operation also does once when it must. I want the names to say what happens: `Read` for reading and parsing, `WriteValue` for the call that touches the file, and `EnsureRead` for the private helper.

I am dropping `Path()` and `Section()` rather than keeping them beside the renames. As far as I can tell, their only user is the read test that checks the file name is the directory plus "velsrv.xml" and that the section is lower-cased and defaults to "velsrv". That behaviour can be tested through values instead. An empty section reading `state` as "TRUE" shows the default section. "VelSrv"/"STATE" and "DATABASES/KONYV"/"REGDBPATH" finding values shows the lower-casing. The existing empty-directory test covers the current-directory path. Testing through the public reads is more honest than exposing state only for assertions.

The read cases become one table of section, name, expected value and expected result, looped with a message that names the section and name so a failing row is identifiable. The rows must keep the edge cases. These include the trailing space in "8 " for debuglog, and empty attributes counting as absent. An attribute written with capitals in the file ("Port") is not found under either spelling. A database element with an empty path ("ures") gives "" with failure. Several sections find no element at all: "databases/Raktar" (capitals in the file, while the section is lowered), bare "databases", "databases/", "databasesXkonyv", "serverparams" and an unknown database. For those, the value must stay "untouched", not be cleared. That difference between "found element, empty attribute" and "no element" is the main thing the table must not blur.

The three lifetime tests also merge into one scenario. I build a server object and a sibling for "DATABASES/konyv", and let the sibling read first. Then I rewrite the file with a different debuglog and konyv path. The server must still report "8 ", which shows the sibling's read served both. A fresh sibling of the server must still see "D:\könyv", and "databases/Raktar" must still fail. A brand-new object must see "1", proving a new object reads afresh. Letting the sibling read first covers the old "sibling of an unloaded object loads for both" case. The later checks cover the "loaded document is kept" and "siblings share the loading" cases.

Every caller of the old names needs updating. The helper that expects every operation to fail on a broken directory calls `Read` and `WriteValue`. The write tests' `Set` helper and their direct calls move to `WriteValue`, and the test where the file is removed after reading calls `Read`. Application code that calls `Load` or `SetValue` probably exists too and still needs a search, since a missed call will fail to compile.

Besides the renamed calls, the tests must pin down that behaviour is unchanged. The failure helper must still show that `value` stays "untouched" and `names` keeps "kept" when everything fails. The table rows must reproduce each expectation the separate tests held.